The About window writes the version ("Verze 2.0.3") and the company name into its own text, so they drift whenever the program's version or seller details change elsewhere. It also carries its own copies of small helpers that other windows have too: placing labels in twips, sizing a label to its text, setting up a fixed-size dialog, centring it on the screen and ignoring Esc. I want it to show the program's real version and the seller's full company name from their single definitions, to share the common window helpers, and to look and behave exactly as it does now.

Today AboutDialog builds everything by hand. A file-local label helper takes a precomputed twipsRect, and a fitted helper calls adjustSize. The constructor spells out the window flags, object name, title, icon and 8.25-point font. exec works out the owner's screen, or the primary one, and centres the dialog on it. A keyPressEvent override swallows QKeySequence::Cancel so that Esc does nothing and only OK or the close box close the window. Label2 reads the literal "Verze 2.0.3" and Label4 the literal company name, which is the real defect. Nothing ties those strings to the program's version or to the seller data that already feeds the web and mail links.

The fix for the content is to read korvato::kVersion and korvato::seller::kCompanyFullName, both converted with platform::toQString, the same way the links already use kWebBase and kEmail. The splash screen and the main window are getting the same treatment, and the wizard has been using a layout kit of its own. So rather than keep a fourth private set of helpers, I am moving this dialog onto the shared widgets kit: label and fittedLabel take twips directly, button makes the OK button, fitToText replaces fitted, and fixedWindowFlags, setUpFixedWindow, ignoreEscape and centreOnScreen cover the window setup. That keeps the twips table readable as one aligned column and drops the QGuiApplication, QScreen and QKeyEvent includes here.

Esc handling moves from an override to ignoreEscape, so the keyPressEvent declaration has to go from the header. I still need to confirm that ignoreEscape really swallows Cancel and does not reject the dialog. fixedWindowFlags has to keep the title bar, the close box and the fixed-size hint. The old flags also had WindowSystemMenuHint, so I want to check the shared flags keep the system menu. setUpFixedWindow gets the name frmAboutKorvato, the title and a client size of 3840 by 3615 twips. I need to check that it also sets the program icon and the 8.25-point sans font the constructor used to set, because the bold fonts for Label1 and Label2 are applied on top of it.

There are a few details to watch. The OK button must stay first in tab order and must not be a default button: Enter presses it only while it has focus. The old code set autoDefault true and default false explicitly, so I should check what button does and restore those calls if it differs. Command1 is now made at 0,0 and placed later from the window's width, so the code that places it must still run. Label5 now passes Qt::AlignHCenter to label, where it used to set AlignHCenter together with AlignTop. Picture1 used to be set to AlignLeft|AlignTop. Both rely on the kit's default vertical and left alignment. Label3 and Label4 become fittedLabel at their old top-left corners. Since the seller's full name may be longer than the literal was, sizing it to its text matters more now.

fitToText for the two links may size to sizeHint rather than through adjustSize. For a plain one-line label those should agree, but the gap between the web link and the mail link depends on the fitted width, so I want to see the result at 9.75 points.

A test should open the dialog and check a few things: Label2 reads "Verze " followed by kVersion, Label4 carries kCompanyFullName, and Esc leaves the dialog open. It should also check that the first focus is on Command1 and that Command1 is not the default button, and that the dialog has the fixed size and sits centred on the owner's screen.